The estimator factory never builds anything: whatever the caller picks, it returns no estimator, so no angle spectrum can be computed. It should return the right MUSIC variant for the chosen dimension, algorithm and array kind. That covers a one-dimensional scan up to the requested end angle, and a two-dimensional scan over a full azimuth turn and elevation up to π/2 at the requested step. A step so fine that the grid would take minutes per report and gigabytes of memory should be refused, not attempted.

Right now make_estimator ignores its EstimatorChoice and returns nullptr with a note that the estimators are not part of the engine yet. They now exist behind estimators.h, so the factory has to pick one. A dimension of 1 gives a OneDimensionMUSIC from 0 to scan_end. Any other dimension goes two-dimensional, with azimuth running from 0 to 2π minus one step so the wrap point is not counted twice, and elevation running from 0 to π/2. I round the azimuth end through float, probably so the grid endpoint matches the single-precision value used elsewhere, though that needs a look. "alg3" selects TwoDimensionFBMUSIC. "alg2" depends on array_kind: 3 gives the 4x4 spatial MUSIC, 7 and 13 give the 3x3 one, and 11 and 12 give the DP variant with 16 or 9 elements. An unknown array kind returns nullptr. Any other algorithm falls back to plain TwoDimensionMUSIC.

Before constructing anything I bound the grid size with grid_points. For the 2D case I bound the product of the azimuth and elevation counts. Past four million points I return nullptr. Checking this up front is cheaper than letting the estimator allocate a huge spectrum and then failing. Callers already have to handle nullptr, so they see the same signal as before. I still need to check how grid_points behaves for a zero or negative step, because the guard depends on it.

Tests should pin down each mapping: 1D, alg3, every alg2 array kind, and the default. They should also cover nullptr for an unsupported array kind and for an oversized grid in both dimensions. The synthetic test source's default tone offset is moving to 250 kHz plus a 3 kHz carrier offset, and end-to-end spectrum tests probably rely on that.